The leaderboard test that checks a late "today" reply gets dropped after the user switches to all time does not reliably test that. Today's reply is only briefly delayed, so it may arrive before or after the all-time answer, and the test passes either way. I want the test to force the order: hold today's reply until the all-time rows are on screen, then let it through. It should then confirm the rows, the mode, the spinner and the selected all-time button are all unchanged.

Right now the test adds a Delay fault on getScores with a short value, probably 1.5 seconds, and shows the screen. It switches to all time, waits for two getScores requests and then settles. Whether today's reply lands before or after the all-time one depends on timing. The comment even admits it ("Whatever order the two answers came in"). So the drop path for a stale reply may never run, and a regression there could go unnoticed. The final expectation on the rows would pass in both orders.

I want the order to be fixed, not timed. I make the delay value 600, which presumably just means it never runs out on its own within the test. Then I release it explicitly with svc.releaseDelays(). That call probably needs to exist on the fake service, so I still need to check it. Before switching, I wait until exactly one getScores has been sent, so the single-shot fault lands on today's request and not on the all-time one. After switching, I wait for the count to be two. I also wait for VelkoraServerClientAgent's workingProtocolsWrappers to be down to one, which probably means all time has finished and only today's request is still held. I advance the loop by 0.1 and assert the all-time rows (old, then today) are shown, and only then release the held reply. A shorter delay with careful loop advancing would still depend on timing, so I rule it out.

After settling, the test should pin down several things. Mode stays 3 and the rows are still the all-time set; I add a failure message noting today's rows are only Ada's. The spinner is off, even though a request was pending and then ignored. The all-time button is still selected. The existing direct call to gotScoresOfToday stays as a second check, with its comment reworded.